The alternative routines for factors 15 to 22 keep their own day-span helper, which splits year and month-day strings. The main factor routines now have a race-day type that counts spans. Keep one span rule for both sets of routines so they cannot drift apart.

Jockey history files can hold thousands of rides. They should be read in place by record number, with a short trailing record padded. The header comment also wrongly says a missing history file is created.

Today the shared header declares `DaySpan` over four string views. Its body splits each month-day into month and day with `substr`, calls the string form of `DaysBetween`, and cuts the result with `DaysCut`. The factor frame now gets `RaceDay` from build/factors/race_day.h, which offers `DaysBetween`, `DaySpan` and `Weeks` over two `RaceDay` values. The tests pin the same cut: -30 gives 9970, -1 gives 9999, and 10227 gives 227. Keeping a second string-based `DaySpan` next to that would duplicate the rule. It would also share its name with a function of a different signature, so I drop it and point the comment at RaceDay. Every factors_alt caller has to change. They probably build the ride's day with `RaceDay::OfMonthDay` from the ride's year and month-day fields, and take the race's day from `RaceDate()`. One difference to respect: a bad date now fails when the span is counted, not when the day is read. Callers that relied on earlier failure still need a look.

For the jockey file I switch `OpenJockeyHistory` from `RecordReader` to `FramedRecords` (record_frames.h), which is probably a better fit for reading a long file by record number. I keep the blank-code and missing-file paths returning an empty reader of `kRaceEntryLength`. The old comment promised to create a missing file, but the code never did, so I correct the comment rather than the behaviour. The meaning of the third constructor argument, passed as an empty string, still needs a check. Tests should cover:
- a blank code and a missing file both give zero records, and no file appears;
- a trailing partial record comes back padded;
- a non-file-name code raises a file Failure;
- the spans in the routines match the old results.